An accepted PIN can end up saved for the wrong camera on the cloud-playback page. If the user types a PIN for one camera and the page moves to another before the server answers, a "matched" reply causes two problems. The digits are stored as the new camera's PIN. The playback logic can also open the new camera from the old camera's answer.

An accepted PIN should be remembered only for the camera it was typed for. An answer for a camera that is no longer shown should neither appear on the PIN page nor start playback. Otherwise one camera's PIN opens another.

Today the fail widget's `slot_PinCodeInputComplete` keeps the typed digits in `m_enteredPin`, points the PIN controller at `CurrentCameraId()` and submits. When `OnCheckPinCodeResult` later reports success with a non-empty `m_enteredPin`, the widget calls `CAcceptedPinCodes::Set(CurrentCameraId(), m_enteredPin)`. In the playback logic, `CCameraShowLogicCloudStorage::OnCheckPinCodeResult` receives the camera id but ignores it. It forwards every answer to the page and calls `StartPlayback()` whenever the answer is both HTTP-ok and matched.

The check is asynchronous, so the camera being shown can change between submission and reply. Both layers read "the current camera" at reply time rather than submission time. The widget therefore files the digits under whatever camera is shown now, and the logic treats any matched answer as permission for its current device. That is how one camera's PIN ends up opening another.

I plan two fixes. In the widget I will record the camera id at the moment the digits are entered, in a new member beside `m_enteredPin`, and store the PIN only when that camera is still the one shown. I considered storing under the remembered camera even after the page has moved on, since that id is known. I prefer to drop it: the page is no longer responsible for that camera, and the PIN is not worth keeping on a stale reply. In the logic I will return early when `m_device.uid` is empty or differs from the answer's camera id. That way a late reply reaches neither the page nor `StartPlayback()`, and the widget's check only has to handle a camera switch inside the page itself.

Some edge cases need care. `ShowPage` already clears `m_enteredPin` when it switches to PIN input, and it must clear the remembered camera too, so a fresh prompt never pairs old digits with old ownership. After the filtering, the widget should still re-point `m_pin` at `CurrentCameraId()` and pass the result on, so the lock and countdown behave as before. An empty device uid in the logic must also count as a mismatch.

Other pieces have to follow. The fake watch in the logic tests currently discards PIN answers. It needs to record them, so a test can show that a late answer is not displayed. The `FakeLogic` in the page tests needs `GetPlayDay` and `SeekToTime` overrides, probably because the page's keyboard seeking calls them. With those in place I can also cover Left and Right on the ruler. Separately, the end-to-end calendar test currently skips the rest of its body when yesterday falls in the previous month. It should click back a month instead and assert that yesterday was chosen.

For the page test, I will enter "1234", switch the device uid before the reply, and send a matched answer. Neither camera should then have a stored PIN. Entering and accepting on the shown camera should store "1234" for it alone. For the logic test, a stored PIN for the first camera must not skip the second camera's prompt, and a late answer for the first camera must not change state or record a page result. The second camera's own answer should open it, and the first camera should then open without asking. For keys, the test should hold Left at 14:30 and expect the centre at 14:25 with a seek tip and no seek yet. Releasing Left should produce exactly one seek to 14:25. Right should then return the centre to 14:30 and produce one more seek on release.